velscan reads only one picture per file: it cannot read PDF documents, and it does not look past the first page of a TIFF or the first frame of a GIF. Barcodes on later pages are missed. Users want every page of a many-page file scanned, PDFs included. They also want a `--pages` option to pick which pages, and a `--dpi` option to set the resolution PDF pages are drawn at.

Today TOptions holds no page selection and no resolution. The scanner and the worker process deal in one TPictureResult per picture. The graphic layer now lets a caller choose a page and a resolution before a load (TPageChoice, SelectPage), so the options must carry those choices through to the scanner. I am adding a TPageSelection member Pages, whose default means every page, and an int Resolution. I am not hard-coding a DPI in the scanner because users need to trade detail against pixel count for small-printed barcodes.

DefaultResolution is 300, since a letter or A4 page then stays under 9 megapixels. MaxResolution is 2400, and ParseResolution rejects anything outside 1 to 2400 with a usage error. The help text also has to describe --pages and --dpi. Worker processes parse Arguments again, so both options reach them unchanged. Tests should pin the bounds 0, 1, 2400 and 2401, non-numeric values, and the defaults when the options are absent.